The lookdev server's answers to the page reveal where the served folder sits on disk. The file listing carries the folder's absolute path, refusal messages name it, and load, save and open report full paths. Paths should appear relative to the folder, or by file name alone when the file lies outside it. The listing also includes `.json` symbolic links that lead out of the folder, which loading then refuses; it should list only what can be loaded. Over-long paths are reported with a misleading message, and very long input is echoed back in full.

Today `Files` lists every directory entry that `is_regular_file` accepts with a `.json` extension and answers with both `"folder": folder_` and the names. `is_regular_file` follows links, so a link to a scene elsewhere on disk gets listed. `ResolvePath` later resolves that name with `weakly_canonical`, sees it lies outside the folder, and refuses it with a 403. Two of the refusals in `ResolvePath` add `folder_` to their text. `Save`, `Load` and `Open` also report absolute paths: `Save` passes on whatever `SaveSceneFile` says, `Load` passes on `SceneError::ToString`, and `Open` keeps `p.string()` as `sceneFile_` when the file is not under the folder.

The cause is that each call site turns a path into text in its own way, using ad hoc `lexically_relative` checks or raw strings. I want one rule in one place. I'll add a private `Relative(path)` that returns the generic relative form when the path lies inside the folder and only the file name otherwise. An `Inside` helper will hold the containment test that `ResolvePath` spells out now, and `Open` in part: the path is non-empty, and its relative form is non-empty, does not start with `..`, and is not absolute. I could strip the folder prefix out of finished messages with string replacement instead, but that is fragile, and it does nothing for paths that lie outside the folder. `Files` drops the `"folder"` key. A symlinked entry is kept only if `fs::canonical` of it lands inside the folder. If `canonical` fails, `ec` is set, it returns an empty path, and `Inside` rejects that, so broken or looping links are left out.

For errors from the other layers, `Load` can set `error.file` to the relative form before calling `ToString`. `Save` only gets a string back. Its message probably starts with the full path, so I'll replace that prefix when `rfind(path, 0)` finds it there and leave the message alone otherwise.

Long input needs its own handling. Right now `given.size() > 1024` falls into the same branch as absolute paths, so a long relative path is told "give the file as a path relative to the served folder". That is wrong. A component longer than the filesystem allows probably makes `weakly_canonical` fail, and the caller then sees "outside the served folder". I'll ask `pathconf` on the folder for `_PC_NAME_MAX` and `_PC_PATH_MAX`, and check each component and the joined length before resolving anything. Each gets a distinct 400 that states the limit. A non-positive result means no known limit, so that check is skipped. The 1024 cap stays in place but now gets the "path too long" message. Messages echo a shortened copy of the input: the first 60 bytes plus "..." once it exceeds 80 bytes.

Some edge cases. Under `Inside`, the folder itself counts as inside, because its relative form is ".", which passes the test. In `Open`, if `weakly_canonical` fails I pass the raw path to `Relative`. A relative path then yields an empty `lexically_relative`, so only the file name is shown. That is acceptable. The truncation can cut through a multi-byte character. The JSON encoder may need a look for that case.

Tests should check several things. `/api/files` has no `"folder"` key. It keeps a link that points inside the folder and drops one that points outside. No refusal text from save, load or open contains the folder's absolute path. A component longer than `NAME_MAX` gets the 400 with "name too long", not the 403. A path over 1024 bytes gets the "path too long" message. A long input appears cut at 60 bytes with "...". Opening a scene outside the folder reports only its file name. The header comments for `Files` and the new helper should be updated to match.